The full-disk and lone-conversion bounds test only checks conversions on a single printer. It does not show whether conversions on two printers of the same server run as different users, or whether cancelling one printer's jobs leaves the other printer's conversion running. It also does not show that a change whose only save failed on a full disk gets saved once space frees up, with no further request. Both should hold and be checked: conversions must stay apart from one another, and a configuration change must not be lost just because the disk was briefly full.

Today `running_conversion` polls for up to 30 seconds, scanning `/proc`. It returns the first process whose working directory is named `job.*`, sits inside a folder starting with `quillet-conversions-`, and holds a `document`. That gives one conversion and says nothing about who started it. Once a second printer is converting at the same time, I need every conversion, and only those belonging to the server under test. Another server on the same machine could leave processes that match the same folder pattern.

So I am splitting the lookup. A `conversions` lambda collects each matching (folder, uid) pair. `running_conversion` keeps its current contract by polling that lambda and returning the first entry. To tie a process to this server, I read `/proc/<pid>/stat` and take the parent pid from after the last `)`. Using `rfind` matters because a command name can itself contain a parenthesis. Skipping past the closing parenthesis, the space, the state letter and the next space leaves `atoi` pointing at the ppid, and I compare that with `server->pid()`. Once the parent is checked, the folder-name prefix test is redundant, so I drop it. This does assume conversions are direct children of the server. If the server ever converts through an intermediate process, they would go uncounted, so that is probably worth a look.

The new scenario runs while printer p is still busy with its slow job. It adds printer q, prints the same slow document to it, waits until exactly two conversions exist, and expects their uids to differ. It then cancels everything on q, waits for the count to fall to one, and checks that `running_conversion()` still equals `busy`, the p conversion recorded earlier. After p is cancelled, it waits for the count to reach zero, so later sections do not start with a conversion still around. Making this work probably needs server-side changes: giving each conversion its own id, and ending only that conversion's processes.

`eventually` currently lives in the full-disk section, but the new conversion checks need it first, so I am moving it above them rather than duplicating it.

For the save retry, the existing section already shows that the state eventually gets saved once room returns, but a job print triggers that save. I want a bare configuration change. I count occurrences of "The state is not saved" in the log, fill the disk, and run `modify -d p -o printer-location=Filled-room`. I wait for the count to rise, which proves that save really failed, then remove the filler and wait for the state to contain `Filled-room`. Counting instead of searching matters because the message is already in the log from the earlier failure. If the server currently only writes again on the next request, it probably needs some retry of its own.

Printer q now persists, so after the SIGKILL and restart the printers listing must read "p\nq\n" rather than "p\n". The test should pin down four things: two concurrent conversions have distinct uids, cancelling one printer leaves the other printer's conversion untouched, nothing is left running once both printers are cancelled, and a failed save of a modification lands on disk once there is room.